A TFTP download started through TftpGet cannot be interrupted. Once it is running, another thread has no way to end it. The only exits are a finished transfer, an error, or the session's own time-outs, which can be long. The first-reply and total time-outs run in seconds. Callers such as the network test runner, which already honours a stop request, can end up stuck behind a download.

I want a caller to be able to pass an optional stop signal. When it is set, the wait in progress should end immediately, and the download should return a distinct "stopped" result. A server that has already answered should be told the transfer was aborted. If the signal is already set before the call, nothing should be sent at all.

Today TftpSession runs everything on the caller's thread. All waiting goes through WaitForPacket, which sleeps in set_->WaitForEvents with the remaining time-out. It only returns for a packet, a time-out, a wait or receive failure, a runt, or an ignored event. StartTransfer and ReceiveNext react to those arrivals. Nothing outside the session can cut a wait short, so a caller that wants to give up has to wait out the current time-out, and possibly several of them. The Test class in the nettest code has a RequestStop. It is being moved onto a WyWakeup stop switch that its socket set watches, so the TFTP download should accept the same kind of object.

I'll add a WyWakeupPtr parameter, defaulting to empty, to both the TftpSession constructor and TftpGet, so existing callers don't change. The session keeps it in stop_, which may be null, and exposes a small Stopped() helper. The cheap and timely way to wake a blocked wait is to hand the wake-up to the socket set in Init via SetWakeup. Polling in short slices is the obvious alternative, but it would add latency and spin.

WaitForPacket gets a new Arrival::kStopped. It checks Stopped() before each WaitForEvents and again right after it. Anything that arrived together with the wake-up is thrown away, because the caller no longer wants it.

The edge cases decide what goes on the wire. If the switch is set before the call, StartTransfer returns kTftpErrStopped after the request is built and the candidates are resolved, but before any RRQ goes out, so no server is left holding a transfer. While waiting for a first reply, no server has answered yet, so there is nobody to tell and I just return. Once data is flowing, ReceiveNext sends ERROR "Aborted by receiver" with kErrAborted before returning kTftpErrStopped. Without that, the server would keep resending until its own time-outs ran out. I'll add kTftpErrStopped as -14 in TftpResult and document the parameter on TftpGet and in the header comment.

The test should cover three cases: switch set before the call, set while waiting for the first reply, and set while waiting for the next block. Another thread sets the switch once the fake server has seen a given packet. The waits are configured at 20 s, so finishing in under 10 s shows the wait was really cut short. I'll pin down the result code and the exact packets the server saw. The expected sequences are: nothing for the pre-set case; only the RRQ for the first-reply case; and the RRQ, the ACKs 0 and 1, then the ERROR 65532 "Aborted by receiver" for the mid-transfer case. I'll also pin the callback calls. These include no time-out, and for the mid-transfer case they are "data 1 1024" then "error 0".